When a filter is active and runs in the SQL query, a row the table itself writes that fails the filter does not reliably stay the current record. A row appended outside the filter, or one whose key change moves it, can drop out once the ids are read again. A following Edit may then write a second row instead of changing that one. Rows the table writes outside the filter should stay under the cursor, as they did before the filter moved into SQL. Navigation and the record count should stay consistent, and setting the filter again should bring back filtering in the query.

Today the update path clears filterExact_ when the written row fails filterProgram_, and RawFilterExact reports exact only when filterApplied_ holds and either orderStale_ or filterExact_ is set. LoadOrder sets filterExact_ back to filterApplied_ every time it reloads. So once something marks the order stale, the ids are read through the SQL WHERE again, and a written row that the filter rejects drops out. That happens with a key-moving update and with every append, because RawInsert always sets orderStale_ and never checks the filter. The cursor then loses its current row, and the next Edit can end up inserting a new row instead of changing this one. A flag that LoadOrder resets cannot keep the rejected row in the ids.

Instead, I want any own write, insert or update, that the filter rejects to make the table drop the SQL form. That means clearing filterApplied_, rebuilding the WHERE without the filter, and marking the order stale. The ids are then read whole and the dataset tests each row again, until the filter is set again. filterExact_ goes away, and RawFilterExact becomes simply filterApplied_. I'll put the check in one shared helper called from RawInsert and RawUpdate. The test should append a row outside the filter and check that RecNo keeps it current. It should edit its key and check that only one row exists in the database, then check that Next and the visible codes still come out right. Finally, setting the filter again should make RecordsAreRows true once more.